Loading a large drawing uses more memory and time than it should. Every record keeps its own copy of its type name ("LINE", "ATTRIB" and so on), and every group 0 value is decoded to text again, even though a drawing has hundreds of thousands of records but only a few dozen types. The mapped input also stays resident longer than needed before consumed pages are handed back. Peak memory and load time on big files should drop. Type checks, error messages and the type names callers read back must stay exactly as they are.

Today the reader fills `Record::type`, a `std::wstring`, by calling `dec_.text(trim(...))` on every group 0. It then moves that string into the `ObjectRec` through `setType`. So each record pays for one decode and one heap string for a name that almost always repeats. Separately, the release routine hands consumed pages of the mapping back with `madvise(MADV_DONTNEED)`, but only once at least 8 MiB has piled up. That lets resident memory climb further than it needs to. I'll lower that threshold to 2 MiB, which still keeps the calls infrequent.

For the type, I'll switch the record to the process-wide interned name type, so a record holds only an address into a shared table. Interning alone still means decoding and taking the table's mutex once per record. So the reader gets a small cache of its own, keyed by the raw bytes of the group 0 value. It is a vector scanned linearly and capped at 64 entries. A few dozen short keys are cheaper to scan than to hash, and the cap stops a file with many odd types from growing it. I only use the byte key when `dec_.verbatim(v)` holds, which probably means the bytes decode unchanged. In other cases the same bytes might not map to the same text, so those values go through a full decode.

The existing checks still work through the new type's `empty` and its operators: the empty-type refusal, the `SECTION`/`EOF`/`ENDTAB` tests and the `r.type + L"..."` message. `setType` now receives a copy, not a moved string. For an interned name that copy is just a pointer. The `newRecord` path elsewhere needs the same signature change.

Tests should load a drawing and confirm every record's type reads back unchanged. They should show that two records of one type share storage, and that a file with more than 64 distinct types still reads correctly. They should also check that non-verbatim encodings decode right and that the "inside a section" error text is the same as before.